Right after a switch to another page, a letter, a space or a wheel notch can change a choice the user never meant to touch. The host picks the focus at the moment of the switch, before the page has its data. A field that the data would open, such as a medium's value field, is still disabled then, so the focus falls on a list or a box, and the keystroke picks an entry there; some entries empty the page. The focus should go to the first open text field once the page has its data. When there is none, it should stay on the page itself, never on a choice, while Tab still leads into the page's controls.

Today the test for page switching describes a rule that is fixed at the moment a page is shown. For every PageSwitchOrder the focus goes to the first text field that takes Tab focus, skipping the lists and read-only fields before it. Without such a field it goes to the first control, and only a page with no enabled control keeps the focus itself. The fake page records setData and OnEnter, but neither one touches its controls, so the test never sees a page whose fields depend on its data.

Real pages are not like that. Some orders post the set-data message, and a sub-page gets its data with the enter message, so the controls are enabled or disabled after ShowPage returns. When the focus is chosen during the switch, a field that the data will open is still disabled, and the focus lands on a combo box. The user types right away, and the letter picks an entry. That is the bug behind the new page and wizard tests that press a key or turn the wheel right after a switch.

I want two things. The focus must be chosen once the page has its data, whether that is the posted set-data or the enter of a sub-page. And when the data leave no open text field, the fallback is the page itself, not its first control. Falling back to a list is exactly how a keystroke changes a choice. Keeping lists out of wheel focus, which another test already checks, does not help against letters, so that alone is not enough. The page must still let Tab move on into its controls, so a keyboard user is not stuck.

To model this, the fake page gets an onData hook, a std::function called from both setData and OnEnter, so it works for every order. That needs functional included. In the test the field starts disabled, and the hook enables it according to an open flag. After each ShowPage I process events so that posted messages arrive before I check the focus. The first pass expects the field to be focused and to take a typed "g" while the state list stays at index 0. Then I go to the first page and back with open set to false. The field must stay disabled and the focus must be on the page. A "g" and a wheel turn sent there, using TurnWheel from WidgetInput.h, must leave the state index at 0. Then Tab must move the focus to the state list.

The old third case, where the state and shown controls were disabled by hand, goes away. The page-as-fallback case now comes from the data. The test name and its comment should describe the rule in terms of data, not of the page's static layout.

Edge cases to keep in mind: a page stored in place and a switch that stays on the same page should not re-steal the focus wrongly, but that is host code still to check. Choosing the focus late must also not override a focus the user has already moved. The host side probably has to defer the focus choice until after set-data or enter. It also has to make the page itself accept focus and forward Tab, which I still need to look at in the page host.